Choreography tracks can only move between keys in four fixed ways: step, linear, smoothstep and quadratic ramp. Animators cannot shape a curve themselves. They cannot ease out slowly and arrive fast, overshoot, or match a tangent through a key. We want a curve mode in which each key carries adjustable handles towards its neighbours, as in a graph editor. Handles should survive switching a key to another mode and back. Keys without handles should still play sensibly. A choreography whose handles would make the curve run backwards in time should be refused as unplayable.

Today `Choreography::Ease` has four modes and `kEaseCount` is 4. A `Key` holds only time, value and ease. `Track::ValueAt` maps the fraction u of the stretch through one of the fixed formulas. There is nowhere to keep shaping data, so a user-defined curve needs both a new mode and per-key data.

I'll add `Ease::Bezier`, raise `kEaseCount` to 5, and give each key optional `in` and `out` handles. Each handle is an offset (dt, dv) from its own key. An empty optional means a default: a third of the stretch in time, flat. That way a key with no handles still yields a reasonable curve, and an unset handle is not stored as a concrete number that goes stale when keys move. The handles live on the key whatever its mode, so toggling away from Bezier and back keeps them. I'll add a constructor that defaults the handles, so existing brace-initialisation like {time, value, ease} keeps compiling. The benchmark also cycles modes with `k % kEaseCount`. It should keep to the four plain modes and get its own Bezier case, since those keys solve a curve each frame.

The curve lives in (time, value). A handle whose dt leaves its stretch would make the curve fold back in time. So `Validate` must check that `in` dt lies between 0 and minus the span to the previous key, and that `out` dt lies between 0 and the span to the next key. The handle numbers must also be finite. This holds in every mode, since any key can become Bezier later, and I'll update the `Validate` comment to say so. Moving keys closer together can push a handle out of range. I'll add `Track::ClampHandles` for such edits. It returns whether anything moved, and it writes only the keys that actually change, so copy-on-write storage isn't duplicated needlessly. A handle on the first key's `in` or the last key's `out` has no stretch and is left alone.

Tests should pin down several things. A Bezier stretch with default handles should evaluate to a smooth, monotone curve. Explicit handles should bend the curve as expected. `Validate` should reject handles outside the stretch and non-finite handle values. `ClampHandles` should return false and change nothing when all handles already fit, and true after keys are squeezed. Key equality should include the handles.